The HTML report leaves out per-column profiles, even when profiles are computed in the same run. It also does not say which similarity file, if any, was used. The report should carry the profile results and name the similarity input, so it describes the whole run.

Right now run_analysis builds the profile sink from profile_output and passes it directly to analyze_profiles. Profile rows therefore go only to the profile file. When a report is requested, the ReportRun that report_page receives holds the source, row count, columns, column names, options, output setting and elapsed time, but nothing about profiles or the similarity path. The report cannot show either one.

I will bind the sink to a local ProfileSink. When report is set, I wrap it with reporting_profiles(*report, options.profile_orders, …) so each profile still reaches the file and the report also records it, limited by the profile orders option. I prefer this to a second pass over the matrix, because profiling has a real per-column cost and should run once. ReportRun gets one more field, the display name of paths.similarity, or an empty string when no similarity file was given. report_page and the ReportRun type still need updating to match. Tests should check that the profile file output does not change with or without a report, that the report contains the profiles, and that the similarity name appears only when a similarity file is passed.